The test helper `TestTagdialog` has a couple of spots that don't follow the project's usual formatting. Its constructor initializer is split across two lines for no reason, and the wrapped `.optional(...)` call breaks inside a nested call. Both should be reformatted to the standard style so the file is clean and consistent. Behaviour must not change.

This is layout only. The `TestTagdialog` constructor puts its `Tagdialog("title", "Titel", "Command2", "Command1")` initializer on a separate line, but the whole thing fits on the signature line. The `.optional(marke, " c=" + tarsk::farbtext(...))` call in the snippet builder wraps badly: the line breaks in the middle of the `farbtext` argument, so `tarsk::probenfarbe(Label2, tarsk::Probe::Textfarbe)` ends up hanging under a deep indent. I'll join the constructor onto one line. For `.optional`, I'll put `marke` on the first line and the full `" c=" + ...` expression on the next line, aligned with the opening parenthesis. That layout is probably what the project's formatter produces anyway.

I am not changing any tokens, so the snippet still builds `<t`, the `a` and `b` attributes, the optional colour, `>`, the multi-line text and `</t>` exactly as before. No test needs to change. The existing tests on this dialog should keep passing unchanged, and that confirms the edit is purely cosmetic.